When a caller leaves something that is not a regular file under one of the names of an index's own files ("<name><suffix>", such as the mark or its temporary file), the administration code takes it for the index's own. It reads a FIFO or a symbolic link as a mark, writes a mark through a link, counts links, FIFOs and sockets as index files, and removes a caller's entry at the temporary mark's name. Every operation and recovery should instead refuse such an entry with return code 101, naming it, before it does anything. It should never open, follow, take over or delete what belongs to the caller.

Today the mark is judged by exists(), which looks at the path without following a link but accepts any kind of entry. So readMark treats a FIFO, socket or symbolic link at the mark's name as a mark. It then calls itlReadWholeFile on it, which can block on a FIFO or read through a link, and readMarkOrRaise raises an open error for something that was never the index's. recoverAdministration has the same problem with the temporary mark: any entry there keeps it looping for the writer lock. recoverHeld goes further and unlinks the temporary mark's path unconditionally, which removes a caller's link or FIFO. filesOfName drops only directories, so a link or FIFO called "<name>.<suffix>" ends up in the list of index files that later operations copy, move or remove.

The root cause is that nothing separates the index's files, which it always writes as regular files, from an entry of another kind that happens to carry the same name. My plan has two layers. First, every place that decides whether a mark or temporary mark is present asks whether a regular file stands there. For this I add regularThere(), which is exists() plus S_ISREG on the stat itlIsThere already fills in. filesOfName skips anything that is not S_ISREG instead of only skipping S_ISDIR. Second, every operation and recovery that reads, writes or removes the index's files first calls itlRefuseIndexFileInTheWay(dir, name, …) so that it refuses with 101 before doing anything. I could have relied on the first layer alone, quietly ignoring foreign entries. But then a destroy would report success while a caller's entry named like an index file remains, and a rename or move would leave it behind under the old name. Refusing up front keeps the rule that what is not the index's stays whole and is reported.

This refusal is needed in several places. writeMark checks before writing, which also covers recovery writing at another place, such as a move's source. indexExistsAt checks first, because its answer would otherwise depend on the caller's files. recoverHeld checks before finishing a move, destroy or clear. Since it refuses before anything is removed, the mark stays for a later handle. recoverRename checks both the old and the new name, because files under both get moved. adminCopy checks the source, since the copy reads it. The document-name mapping's recoverInterruptedCommit needs the same check, because its own mark and prepared files live beside the index's.

itlRefuseWhatIsInTheWay has so far been given the folder path dir + name. I change it to take dir and name separately, probably so it can also look at the files of the name beside the folder. Every caller needs updating: checkNameFree, adminDestroy, adminClear, adminRename and adminMove. I still need to confirm its new definition matches this calling form.

Edge cases to cover: a directory at a file's name, which was skipped before and must now be refused rather than ignored. Also a link whose target is a regular file, which exists() did not follow and still does not, so regularThere sees the link itself. In recoverHeld, the temporary mark is only removed when it is a regular file. A refusal may name the entry by its path, or by its directory plus the quoted entry name. The FIFO test that checks a refusal names the record has to accept both forms.

Tests should plant each kind of entry (a file, a folder, a link, a FIFO and now a socket) at each of the index's file names. They then run every administration, an update, a count, the configuration and model writers, and each operation that takes a name: create, rename onto, copy onto and move onto. Each test should check that the call returns 101 naming the entry, that nothing hangs, and that the directory's contents, including links, FIFOs and sockets, are left exactly as they were.